The activity indicator always disappears when it stops, so a row that wants to keep a dimmed, idle spinner in place cannot do that. It also defaults to white, which is invisible on light rows, and has no standard size. I want an indicator that can stay visible while stopped, shows a neutral grey by default, has a fixed small size, and can report whether it is animating.

Today the indicator hides in its constructor and in stopAnimating, and isAnimating reports whether the timer is active. The colour defaults to white. The painter rotates the whole wheel by the step and fades the spokes by index. Nothing lets a caller keep it on screen when idle, and a stopped indicator has no look of its own. I am adding a hidesWhenStopped setting that defaults to true, so existing callers keep the old behaviour, plus an explicit m_animating flag. When the indicator is stopped but visible, paintEvent can then draw every spoke at a flat half alpha instead of the fading pattern. Querying the timer would also work, but the flag keeps painting and visibility tied to one state. setHidesWhenStopped changes visibility only while the indicator is stopped, so it cannot hide a running spinner.

I also give the widget a fixed kSize of 20 and resize it in the constructor. The tick becomes 80 ms. The grey default should suit both light and dark rows. I am dropping the color() and step() accessors, so any callers of those probably need a look. stopAnimating now calls update() so that a visible idle spinner repaints. Tests should check these cases:
- It is hidden by default after construction and after a stop.
- It stays visible after a stop when hidesWhenStopped is false.
- Setting hidesWhenStopped to true during animation does not hide it.
- isAnimating follows start and stop.